After saving calibration pairs and tuning parameters to the device, the reboot-wait notice and the "written" confirmation appear the same way as the error messages for meters that failed. Informational outcomes should look and behave like notices, not like errors, so operators can tell success from failure at a glance.

In CPairsTab::SaveGiGeToDeviceClick every message goes through ShowAppMessage. That includes the failure report listing meter numbers whose tuning parameters were not written, the warning that the ДЗВ-1П-И2 is about to reboot to copy EEPROM into Flash Data, and the confirmation that pairs and parameters are written. The confirmation only fires when firstFailure == 0, which per the comment means every meter took its data. Because all three share one presentation, a success or reboot notice reads like a problem. I'll route the reboot notice and the success confirmation through ShowNotice and leave the failure path on ShowAppMessage. That way error reporting is untouched and only the informational cases change.

ShowNotice probably needs to exist or be checked. If it is modal, the sleep_for(m_nRebootWaitMs) still runs only after the user dismisses it, same as now. That needs confirming. A test should pin down three things. The reboot path and the all-success path each emit a notice. A partial failure still produces the error message and no success notice. m_progress.Hide() is still reached in every case.